The test that checks the Windows executable-path lookup pulls in windows.h and calls Win32 file-attribute functions just to confirm the returned path names a real file. That is heavy and platform-specific for a simple check. Make it a plain, portable assertion that the path is a regular file.

The test WindowsExecutablePath.NamesTheRunningProgramsFile checks that the path ends in "\tovel_core_tests.exe". It then confirms the file exists with GetFileAttributesA. It asserts the result is not INVALID_FILE_ATTRIBUTES and that FILE_ATTRIBUTE_DIRECTORY is clear. To do that it defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h, only for the test. std::filesystem::is_regular_file says the same thing in one call. It is false when the path is missing and false for a directory, so both checks fold into one expectation. Streaming the path into the failure message keeps the diagnostic. It also drops the DWORD and macro noise and the risk of min/max clashes leaking into the test.

One thing changes. The old check would pass any existing non-directory, and is_regular_file is stricter: it probably rejects things like a symlink that resolves to something that is not a regular file. For the running executable that should not matter. The suffix assertions stay as they are. The test file needs <filesystem> instead of windows.h. The build standard probably already allows it, but that is worth confirming.